When a Product is written into the export with a scene drawing attached, its parts go into the chunk as messages first, and only then does the drawing read the Product. If the drawing refuses the Product, for example because its bytes are malformed, the parts are already in the file and the scene never caught up. A refused Product should leave both the file and the drawing as they were. Separately, the extension's entry file is crowded with the export-writing bindings and their buffer helpers. Those should live on their own, with the same Python names as today.

Today `Layout::product` has two paths. With `given` it writes each (channel, data) pair as a message straight away. Without it, it walks the Product's top level and collects up to four parts, returning false if one appears twice. It then writes the parts it saw. Only after all that, if a drawing was passed, does it call `drawing->apply(r)` and decide whether a scene is due. Because of that order, a Product that `apply` rejects by throwing has its messages in the chunk already. The caller gets an exception for a Product the file half contains, and the scene state disagrees with what was written.

I want one order for both paths: gather the messages first, apply to the drawing, then write. Without `given`, I collect what the walk finds into a local vector of (channel, view) pairs and point `given` at it, so the code that writes is shared. The views point into the Product's own buffer, which outlives the call. The duplicate-part check still returns false before anything is touched. After it, the apply runs, then the messages are written, then the existing scene-interval logic runs unchanged. A throw from `apply` now leaves the chunk untouched. I could wrap the writes in some rollback of the chunk instead, but undoing bytes in a growing records buffer is more fragile than applying first. Applying first also needs no rewind, since `apply` works on a separate `Reader`.

One edge case: `apply` could move part of the drawing before it throws. Whether the drawing itself stays whole on a throw is up to `scene::Drawing` and still needs a look. My concern here is only that nothing is written for that Product. With no drawing, behaviour is as before: the messages are written in part order.

I also want `between_products` to report whether it ended a chunk, so a caller can take the chunks as soon as one closes instead of polling. It returns false while the records are below `chunk_bytes_`, and otherwise ends the chunk and returns true. Existing callers that ignore the result keep working. The Python binding for it will now hand back a bool.

The binding file is the other half. `Held`, `array`, `byte_array`, `Bounds`, `Block`, `reader_of`, `mount_of` and the `Point3`/`Mount8` aliases move into a shared binding header, which this file pulls in with a using-directive, since the remaining bindings (`feed`, `block_columns`, the geometry functions) still use them. The scene and layout code moves out too: `pose_of`, `scene_drawing`, the `layout_*` wrappers, `stamps_and_parts`, and the `SceneDrawing` and `Layout` classes along with `ALL_EVENTS`. A single call from the module body registers them. That registering function has to keep every Python name, argument name and docstring as it is, including `stamps_and_parts` and the `none()` defaults on `drawing` and `given`. Whatever builds the extension probably needs the new source added, and the scene and layout headers leave this file's includes.

Tests should cover these cases:
- A Product whose bytes make `apply` throw, written with a drawing, on both the `given` path and the walked path: afterwards the Layout's `statistics` message count and what `take` returns are unchanged.
- A Product with a duplicated part still returns false and writes nothing.
- A normal Product still produces its messages in part order and a scene when one is due.
- `between_products` returns true exactly when the chunk was full.
- Importing the module still exposes `SceneDrawing`, `Layout`, `stamps_and_parts` and `ALL_EVENTS`.